Undo and redo do not handle forming or dissolving a boolean group. Undoing a change to a group also has a flaw: the group ends up holding its saved copy's members, not its own objects. Undo and redo should put a group's members back in or out of the group exactly, including nested groups, without losing anything added to the scene in between. A group restored after a change should keep its own member objects, with their earlier contents.

At present, UndoStep::Invert has a case for the level steps, and every other step type falls to the default. The default calls SwapObjectContents, which only does a->Swap(*b). For a CBooleanObject, that Swap also exchanges the member chains. The live group therefore ends up owning the clone's member objects, and its own members pass to the clone. Anything that points at the old members then points at the clone's objects. I also need group formation to be undoable. So I will add inversion cases for the formed and dissolved step types. Each case flips the type and calls the scene's ToggleGroupLink with 1 or 0. That function saves the link and the last member, which is more reliable than the single saved list position used before. The kAbsorbedOffset constant moves into the scene header, because the scene now needs it for the dissolved state.

For SwapObjectContents, I keep the whole-object Swap. Afterwards I swap the member chains back, so each group keeps its own members. Then I walk both chains in parallel and call SwapObjectContents pair by pair. The recursion also covers nested groups. The walk stops when either chain ends. Tests should check three things. First, the member pointers stay the same after undo and redo, while their contents revert. Second, dissolve followed by undo restores exact membership, even after a new object has been appended. Third, objects that are not groups still swap as before.